Metafiles whose records carry very large region rectangle counts, such as a clip region with tens of thousands of rectangles, take an extremely long time to render, because every rectangle is unioned into a region. Text records with huge character counts cause similar costs. Each such record should take a bounded amount of work. The first part of an oversized region or string should still be honoured and the rest dropped, so that hostile or broken files render quickly while ordinary files look exactly as before.

Today the EMF region reader takes the rectangle count straight from the region header at offset 8. The loop stops when it reaches that count, runs out of record bytes or passes the record size cb, so a large record yields a matching number of QRects, and the caller later unions them into a QRegion. The WMF region reader is similar. It limits each scan to 2048 rectangles through `k < 4096`, but it has no limit on the total across scans. The EMF text reader and WMF TEXTOUT take their character counts as given. Region unions get more expensive as the region grows, so a record with about 40000 tiny rectangles takes far too long.

I will cap these counts with shared constants, `kMaxRegionRects` and `kMaxTextChars`, in the common header next to the other limits. That is better than adding more hard-coded 4096 literals. For WMF I keep a running `rects` count across all scans, because capping each scan alone still lets many scans add up. In TEXTOUT I must cap only the number of bytes read. `padded` still has to come from the raw count, because y and x sit after the padded string, and computing it from the capped value would read the coordinates from the wrong place. The player should use the same constant: `logicalRegionToTarget` and `frameRegion` currently break after 4096, and `pathToTarget` should probably cut very long clip paths to a bounded number of elements before it calls `toFillPolygons`.

A test should build an EXTSELECTCLIPRGN record with 40000 one-pixel rectangles laid out in rows, then fill the whole area. It should check that the early rectangles clip, with (0,0) painted, and that a pixel covered only by rectangles past the cap, such as (50,60), stays white. It should also finish quickly.